The test helper that seeds a size-grid transfer item, and neighbouring test and query code, is formatted by hand and inconsistently: continuation lines of `testsupport::exec` and `testsupport::rows` calls are indented arbitrarily, and some lines run past the project's line-length limit. I want this code laid out the way the project's formatter lays it out, so that running the formatter over the tree produces no further changes and later diffs show only real edits. The inserted rows, the SQL text, the bound parameters and the test behaviour must stay exactly as they are.

Today `prepareSizeGridItem` updates `QORTA.CONFIG_QORTA` to enable `COMPRA_GRADE` and `UTILIZA_QUANTIDADE_ETIQUETA`. It inserts item 900 into `QORTA_MAT.ITEM_TRANSFERENCIA` for material 10 and reads the `SEQUENCIAL_PRODUTO` values of that material's 'T' products, ordered by `CODIGO_PRODUTO`. For the first two products it then inserts one row into `ITEM_TRANSFERENCIA_GRADE`, with ids 900 and 901 and quantities 1 and 2, and a matching row into `ITEM_ENTRADA_GRADE`, whose id is computed with `NVL(MAX(...), 0) + 1`. The logic is fine. The problem is only layout. The continuation lines of the SQL string arguments sit at a fixed indent that does not line up with the opening parenthesis of the call, and the lines inside the loop sit at the same indent as the ones outside it even though the loop body is nested deeper. That is the kind of drift a formatter run flags.

The cause is that this code was written by hand instead of being passed through the formatter the rest of the project probably uses, likely clang-format with a column limit and argument alignment. The same drift appears in other test files and in the query definitions for `Q_Transferencia` and `Upd_Transferencia_Insert`. There, `QCOMPARE`, `QVERIFY2`, `setSql` lists, range-for headers over `rows(...)` and long `QStringLiteral` lines go over the limit. I plan to apply the formatter's output to all of them together so the tree ends up formatter-clean in one step.

I could tidy the indentation by hand in my own style, but that would just bring the drift back on the next formatter run. I take exactly what the formatter emits, even where it looks a bit odd. One case is the second `exec` call inside the loop: it breaks right after the opening parenthesis and puts `db` on its own line, because the aligned form would not fit. The first loop call keeps `db` on the call line and aligns its arguments under it. That mix is the formatter's choice, and I leave it alone instead of making the two calls look alike.

The main risk is changing the meaning of a string. Adjacent string literals are concatenated, so the SQL depends on the spaces at the end of each fragment. In this function no fragment is split or changed; only the leading whitespace outside the quotes moves. In the other file, one JOIN line is split across two literals. There I have to check that the break falls after "ON " with its trailing space kept, so the query still reads "ON G.ID_ITEM_TRANSFERENCIA". The same care applies to the expected message texts in `QCOMPARE`, which must keep their accented characters and exact wording. The initializer lists of named parameters (`g`, `p`, `q`) must also stay intact.

Nothing outside layout should change. There are no new helpers, no renamed identifiers and no different SQL. Any code that calls `prepareSizeGridItem` or depends on the ids 900 and 901 is unaffected because the inserted data is identical.

For verification, no new test is needed, since the behaviour does not change. The existing transfer and size-grid tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. I also want a careful reread of every place where a literal was split, to confirm the concatenated SQL and message strings are byte-for-byte what they were.